Some source files no longer match the project's configured formatter. They have long calls and expressions wrapped by hand in a different style. Reformat them so a format check reports no differences and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this test helper, expectSamePixels builds the bounded region from gdi::Region::poly_polygon with flat.data(), counts.data(), the count cast to int, the mode and &bounds. The call is broken after the counts argument and continues on a line aligned under the opening parenthesis. The formatter instead puts the whole call on its own line after the equals sign, indented once, since that fits within the column limit. That matches how joinedBounded is already written just below. The same kind of drift probably appears elsewhere: the Region::intersects QRect construction, the benchmark's dest string, rules_match in the test support header, and several wraps in XOutputDev.

I only change whitespace and line breaks. Argument order, casts and the bounds rectangle stay exactly as they are, so the comparison against the Qt region cut to QRect(15, 12, 80, 32) is untouched. Nothing new needs a test. The existing pixel comparisons should pass unchanged, and a format check over the tree should come back clean.